When the test-control file named by VANTORIA_TEST_CONTROL is not a regular file, such as /dev/zero or a pipe, and never ends a line, the game reads it forever. Its memory keeps growing, and it no longer answers SIGTERM, so it has to be killed. The game should notice such a file at once, say in its log that it is giving up the test control, and carry on running normally. A SIGTERM should then end it cleanly with exit code 0 and the usual shutdown message. This matters because a hung, unkillable game process blocks test runs and wastes resources.

The game reads test-control commands line by line from the file named in VANTORIA_TEST_CONTROL. If the file never produces a newline, the reader keeps taking bytes into one growing buffer. With /dev/zero there is no end of file either, so the loop never returns. While it is stuck there, the main loop probably never gets to check the flag its SIGTERM handler sets, which is why the signal has no effect. I still need to check where the reader runs and how the signal gets turned into a shutdown.

One option is a cap on line length. That stops the memory growth, but the game would still poll a device or pipe that keeps producing bytes. Checking the file type when the file is opened is simpler and easy to explain: if it is not a regular file, I log "<path> is no regular file; the test control is given up" and drop the control feature for this run. The game itself keeps going. A capped line length may still be worth adding for a regular file that has no newline, but the stuck case here is the device. Edge cases: a missing file should keep whatever behaviour it has today, and a FIFO counts as not regular. That is right, because opening a FIFO for reading can block until a writer appears. So the type probably has to be checked without a blocking open, either with stat first or with an open that does not block.

Besides the reader, the SIGTERM path has to reach the normal shutdown, so that "VNMAIN: Shutting down" is logged and the exit code is 0. I need to confirm the handler does that now and does not just call _exit.

The test forks the game binary. The child changes into a temp directory that has the recdrv driver, a recorded driver choice and a complete sound definition. It sends stderr to a log file and points the control variable at /dev/zero. The parent polls the log with a generous limit until the give-up message appears, then sends SIGTERM. It waits for the exit without blocking and with an outer limit, and falls back to SIGKILL so the test can never hang. It then checks that the game exited normally with status 0 and that the shutdown line is in the log. For this the test needs signal.h, unistd.h, chrono and thread.